When the engine decides whether another process holds a lock on a database file, it reads the kernel's table of locks in /proc/locks. A line there names a file by the device of the superblock and the inode. On btrfs, stat reports a device of the subvolume instead, so a holder's line can fail to match the file and be missed. Lines in that table must be matched to the file correctly on btrfs and on every other file system. When the file's mount is unknown, a holder must never be missed.

The table gives each lock's file as "major:minor:inode", with the device numbers in hexadecimal. It names the superblock's device, and stat answers that device on most file systems but not on btrfs, where st_dev is a subvolume's. So I want one function that accepts a line when the inode equals st_ino and the device is either stat's device or the superblock device of the file's mount (major and minor from its MountLine). I prefer that to comparing stat's device alone, and also to comparing the mount's device alone, because either check on its own misses a case. Sometimes the kernel gives no mount id, so the mount is unknown. Then only the inode decides. A file on another file system that shares the inode will count as a match, and I accept that: refusing is better than missing a holder. The parse must be strict. I parse the three fields with from_chars, the first two in base 16 and the inode in decimal. Each of the first two must end at a ':', and the inode must run to the end of the string. Anything else is rejected.

The header needs sys/stat.h, and the source needs sys/sysmacros.h for major and minor. The test builds a stat with the subvolume device 0:2b and inode 257, and a mount whose device is 0:29. It should check that both devices match when the mount is known. It should check that only the inode counts without a mount, so a foreign device such as fe:01 is accepted then and rejected when the mount is known. It should also check that a wrong inode, a missing inode field, trailing junk, non-hex digits and an empty string are all rejected.